The HF transformer window of the switching-supply topic has "Intérêt" and "Exemple" entries that lead nowhere. "Intérêt" should open the page on why a high working frequency is used. "Exemple" should open the worked flyback design notes, with this window disabled until the notes are closed.

The header of the HF transformer window currently declares only transfoHF(), which shows the high-frequency interest page on the results window, and accessors for the four animation timers. The "Intérêt" and "Exemple" buttons have no handler of their own. I am adding two public entry points. showInterest() answers "Intérêt" and probably just delegates to transfoHF(), because the "?" of the switching supply window reaches that page too. showExample() opens the flyback notes window and disables this one until that window is left. I am also widening the header comment to list the animation, the interest page, the winding convention and the flyback design.

On the other side, ExHF gains fillFlybackDesign(). It prints the specification to the page and loads the notes scrolled to the top. showExample() should probably call it. A test should check that the interest page appears from both routes. It should also check that after "Exemple" this window stays disabled until the notes close and is enabled again afterwards. Finally, it should check that the notes open at the start, not at the end.